The control window is always 1320x880 with a fixed 800x450 preview. On a smaller screen, or one whose taskbar takes room, the window does not fit. It should fit the screen's work area, and the preview should shrink to match while still showing the whole frame, scaled correctly.

Today tick scales the latest full frame for the preview only when the frame pointer differs from preview_shown_. preview_picture takes just the frame, so it scales to a fixed size. Once the window fits itself to the work area, LeftColumn decides how large the preview area is, and that size can change when the window is resized even if no new frame arrives. With a paused or still camera, the pointer check alone would leave a picture scaled for the old area until the next frame. So I read left_column_->preview_area() on every tick that has a full frame and rescale whenever the frame or the area changes. I pass the area to preview_picture and remember it in preview_area_shown_ next to preview_shown_.

The first-time configure of the label still depends only on preview_shown_ being empty, so that stays correct. preview_picture needs the new signature, and it should probably handle a zero or tiny area before Tk has laid the column out. A test should pin down two things. A resize with the same frame triggers exactly one rescale to the new area. An unchanged frame and area does no work.